Markdown table output needs a test for a cell spanning many columns. The span should become one run of empty cells, the row stays aligned with the others, short rows are padded to full width, and accented text is sized by on-screen width, not bytes.

The golden cell-content tests already cover a two-column span beside a row-spanning cell, but nothing uses a span long enough to stress the column bookkeeping. There is also nothing that combines a span with non-ASCII text. I want a case where the first row has a cell spanning eight columns followed by "é". The second row spans seven columns and then has "x" and "end". The third row holds only "y". Every row should come out nine columns wide, and the spanned slots should be plain empty cells after the leading cell. "Café" should line up with "wide" under a four-dash separator because it is four characters on screen, even though it takes more bytes. "é" should get the same padding as a one-letter cell in a minimum-width column.

I am tagging the case "cell-span:2" like the existing span case, and the expected string is spelled out exactly. If width is counted in bytes, or a long span is emitted short, the golden comparison will catch it. The renderer may need a fix if this fails, which I still need to check.